When a game engine hosts the plugin and pumps the main loop itself, the end-of-playback notification from an audio player can arrive on the player's own thread. It then calls into the engine's scripts from a thread they cannot safely be entered from. Finished playback should be reported on the engine's main thread, inside its pump, as other callbacks are.

Today audioPlayerDidFinishPlaying_successfully calls stopPlayer(player) directly, on whatever thread the player reports from. When the application runs its own loop, that has been acceptable. Now an engine can attach the application and drive the main loop through pump(), making its own thread the main thread. In that mode the player's thread is not the engine's thread, and stopPlayer reaches the game's scripts. So when Application::isHosted() is true and RunLoop::isMainThread() is false, I hand stopPlayer(player) to DispatchQueue::main().async and return. The engine then hears the end in its next pump, on its own thread. In every other case the call stays synchronous, so non-hosted behaviour does not change.

One edge case worries me. The lambda captures this and a raw player pointer. detach() discards the main loop's pending work, so a queued stop left over at detach never runs. While still attached, though, I should check that the player and ZV_Audio outlive the queued block. stopPlayer probably compares the pointer against the current player rather than dereferencing it, but I need to confirm that.

The host test should finish a playback from the player's thread and assert that the game's callback runs during a frame(), on the test's thread.